When poll fails with anything other than EINTR, the serial driver's WaitEvent reports the port as gone. If the failure persists, callers probably loop back in and get the same error again, burning CPU. Report the failure once, then keep retrying quietly at a calm pace instead of spinning.

Right now, in TSerialDriver::WaitEvent, a poll result below zero with any errno other than EINTR calls MarkGone and returns mask & EV_ERR, every time. A caller that keeps waiting probably re-enters immediately. If poll keeps failing, each re-entry fails again at once, so this becomes a hot loop of error returns. The natural limit is the existing Gone state. On the first failure I keep the current behaviour: MarkGone and return EV_ERR, so the caller still learns of the loss once, as it would for a lost device. Once Gone() is already true, I sleep 10 ms and continue inside the loop rather than returning. This keeps stop handling via fds[0] reachable whenever poll succeeds again. EINTR still just continues.

The write thread in TComm32 only gets the calm retry when its wait fails: it sleeps 10 ms and continues every time, with no one-time report first. Two things need checking: whether anything clears the Gone flag on reopen, and whether callers rely on repeated EV_ERR returns. A test should make poll fail persistently and then check three things: EV_ERR is returned exactly once, later calls do not return until stop is signalled, and a signalled stop still ends the wait.